When the headless monitor is stopped with SIGTERM while a pH alarm is active, the alarm stays open. Stderr never says it was cleared. Home Assistant keeps the last alarm state it received, which still shows the pH alarm as active, even after the monitor reports itself offline. Stopping the monitor is the keeper deliberately stopping the readings, so alarms those readings raised should end with it. The clearing should give that cause, "The link was switched off", on stderr and in the MQTT alarm topic, and it should happen before availability goes "offline".

Today the monitor process handles SIGTERM by ending cleanly and publishing "offline" to `qeb01/tank/availability`. The existing test `PublishesToHomeAssistantAndSaysOfflineAtTheEnd` covers that part. An alarm raised from the readings is probably left untouched during shutdown. The last retained message on `qeb01/tank/alarm/ph` would then still carry `"active":true`, and Home Assistant would show a critical pH alarm for a tank nobody is watching. The GUI side is getting the same rule: switching the link off ends the alarms its readings raised. The monitor should behave the same way, so stderr and MQTT tell one story.

Clearing the alarm after "offline" is published would be the wrong order. Subscribers may stop caring once availability drops, and the MQTT client may already be disconnecting. So the stop path needs to clear the reading-derived alarms with the "link switched off" cause first, let that publish go out, and only then announce offline. Clearing must not depend on a fresh reading or tick arriving, because none will come after the stop.

The stderr wording should reuse the engine's existing clear message, with the cause as a prefix in front of the original alarm text. The expected string is "alarm cleared (critical): The link was switched off: pH 8,50". The exit code must stay 0.

I want a process-level test for this, not a unit test. It starts a local Mosquitto broker, writes an options file with `ph_delay_s=0` and a publish interval of 0 so the alarm fires at once, and holds the simulated controller at pH 8,50. It waits for "alarm raised (critical): pH 8,50" on stderr and for `"active":true` on the pH alarm topic. Then it sends SIGTERM and checks three things: the exit code is 0, stderr contains the cleared line with the cause, and `"active":false` is on the pH alarm topic once availability reads "offline". Checking the alarm topic after waiting for "offline" pins down that the clear was published by the time the monitor went offline.